Edits made in the editor cannot be taken back. A user who retypes a type's description, changes its fields, links or metadata on the tabs, restores a type to its saved state, or inserts a chain entry has no way back except reverting the whole node or reloading the file. Each edit on the pages, each restore and each chain edit should be one undoable step with a readable name, and redo should reapply it. Undoing back to the start should leave nodes unmarked and the module's content byte-for-byte as loaded. Saving after redo should write the same file as making the edits directly.

The editor-pages tests already drive a realistic sequence on the type `basket`. `typeEditedSavedAndRestored` types a new description into the settings panel's `infoTree`, edits the fields and links tables, and applies new JSON on the metadata page. It then checks that nothing triggered a tree `layoutChanged`, saves, restores, and checks what the pages show. The description accessor and the `describe` helper are lambdas local to that test. I want a second test that makes exactly the same edits and then walks the undo history, so I am pulling them out into members: `description()`, `describe()`, and `editBasket()`. `editBasket()` holds the whole run of edits from the "a basket" check through the metadata apply. The existing test then calls `editBasket()` and fetches `fields` and `meta` from `m_tabs` itself.

The model now keeps an edit history whose `stack()` is a `QUndoStack`, so the tests talk to it directly. I include `QUndoStack`, and also `zef_file_node.h` so I can cast the module node and read its `fileContent`. The cleanest way to check that "undone to the start" really means untouched is to compare the serialised module, not only labels.

In `pageEditsUndoneAndRedone`, the model lives across tests and an earlier test may have saved its edits, so I first copy `module_shop.zef` back from the fixture and call `reloadFile`. The test relies on the history starting empty after that. A reload probably clears it, which matches the warning that reloading clears the list of edits; that still needs confirming in the model. After `editBasket()`, the top step should read "metadata of type basket". `setIndex(0)` must then remove the "(*)" marks from both `basket` and `module_shop.zef`. The settings panel must show "a basket" again, and the fields column must be back to colour, amount, barcode, delivered plus the empty insert row. The file content must equal what was captured before editing. That last comparison is what catches a page step that restores the display but leaves the node subtly different.

Redo goes back to the recorded index, not one step at a time, because `setIndex` replays several steps in one go. I check that the description returns, then save and compare against `module_shop_edited.zef`, the same fixture the direct path produces. Saving must not disturb the history: the undo text is still the metadata step afterwards. `setIndex(1)` should leave "edit of Description of type basket" on top, which pins both step naming and that the description edit is its own first step.

The restore also becomes a step. In `typeEditedSavedAndRestored`, after restoring, the undo text should be "restore of type basket". Undoing it must bring back the unsaved fields (amount, barcode, delivered, weight), the description "words never saved", and the "(*)" mark. This shows a restore keeps the dropped edits rather than discarding them.

For chains, `chainEditedOnItsPage` inserts an entry and sees "sold (*)". I add an undo that clears the mark and puts "order" back in the outside list, then a redo before the existing save. The saved chain file must still match its fixture, which proves redo reproduces the edit exactly. One edge to keep in mind is that pages must refresh when a replayed step changes the node they show. The model settling marks on replay handles the tree, but the tabs must re-read too, and the assertions on `description()` and the fields column check exactly that.